The test for the action that opens the project details window, created on first use, checks only that this action is second in the project menu. It does not check that the project details action is first. The test should pin the full menu order so that a wrong neighbour is caught.

The test GroeiInHoofdvenster.ActionBesideProjectDetailsWindowMadeAtFirstUse takes the actions of the "MenuProject" menu. It asserts there are at least two and expects the new action at index 1. The name says the action should sit beside project details. Yet nothing confirms that index 0 is the "ActionProjectGegevens" action. An insert that drops the action after some other item would still pass. The toolbar half already looks the details action up with std::find on the "MainToolBar" actions, so only the menu side has this gap.

I want to add one expectation that project[0] equals FHoofd->Actie("ActionProjectGegevens"). The existing ASSERT_GE on size two already guards both indexes, so no new bounds check is needed. I compare by pointer and not by object name, because Actie is the same lookup the toolbar check uses. The production code probably needs no change. If it fails, the insert position in the menu is wrong.